The text-mode writer and the UTF-16 writer each carry their own copy of the same open, write and flush code, including the error message. Any fix to how files are written has to be made twice. Both writers should share one write path and keep behaving exactly as they do now.

Right now writeTextModeFile builds a QFile. It picks Append or WriteOnly from the WriteMode, opens the file with openNoFollow, and writes the converted bytes. It treats a short write or a failed flush as an error and reports it as "Cannot write \"%1\": %2" with the file's errorString. writeUtf16File does the same thing, differing only in converting with toUtf16Le. That duplication is the only problem. I'll move the sequence into one shared writeFileBytes(path, bytes, mode, error) and have both writers call it after converting their bytes.

The shared helper has to keep the no-follow open, the append versus truncate choice, the null-error check, and the same message text, so callers notice no change. Once it exists, this file no longer needs the no_follow_file and QFile includes. Tests should pin down append versus overwrite, CRLF conversion reaching the disk, the error string on failure, and that a symlinked path is still refused.